Loading a format template from something that is not an ordinary file behaves badly today. A FIFO can block the command, and a device such as /dev/zero, which never ends, is read as if it were a template. Both should be refused with "File access denied". Saving and loading templates should also behave like every other file the program reads and writes. Saves stay atomic, short writes and failed flushes are caught, and the old file is kept intact. Failures should reach callers the same way other commands report theirs, as a thrown CommandError with the same message wording as now.

Right now saveFormatTemplateFile and loadFormatTemplateFile, and the device-level writeFormatTemplate and readFormatTemplate, return std::optional<CommandError>. The save path builds its own QSaveFile. It opens it while tracking errno, writes the record, flushes by hand because a flush failing inside commit() may go unnoticed, cancels on error and then commits. A failed commit maps to disk full if Qt reports a WriteError, and to openFailure otherwise. The load path checks that the file exists and is not a directory, opens a QFile and reads up to TChartAppearance::ByteSize. A FIFO or a character device passes both checks. Opening or reading a FIFO can block, and /dev/zero just returns bytes.

The project now has shared helpers for this. saveFile writes through a checked device into a QSaveFile, and the device catches short writes a writer forgets to check. On failure it throws SaveFileError, which carries the stage (Open, Write, Commit), errno and the QFileDevice error. readHead returns a FileHead with a failure kind: None, ReadFailed, NotFound, NotRegular or CannotOpen. It also holds the bytes read and the error codes. I would rather route templates through these than keep a second copy of the QSaveFile dance here. The template commands keep their own wording, though: disk full, access denied, "Too many open files", with the path appended on save. So I catch SaveFileError and translate it by stage. Open goes through openFailure. Write is disk full. Commit mirrors the old rule: WriteError means disk full, anything else goes through openFailure. That handler has to come before the CommandError handler, since SaveFileError derives from it. The plain CommandError handler catches the disk-full error thrown by writeFormatTemplate itself and adds the path.

openFailure currently takes a QFileDevice only to call error() on it. Neither helper hands me a device, so it should take the QFileDevice::FileError directly. The switch on errno in front of it stays as it is.

On load, I keep the invalid-filename check up front and let readHead decide the rest. NotFound becomes fileNotFound and NotRegular becomes accessDenied, which covers folders as well as FIFOs and devices. CannotOpen goes through openFailure. ReadFailed is treated like a normal read. Whatever came back is too little, so it falls through to the "Read beyond end of file" check. That check moves into a small recordOf helper shared with readFormatTemplate, so both paths word the short-record case identically. The target is assigned only after a complete record is parsed, so a failed load leaves it untouched as before.

Switching to exceptions changes all four signatures to void. Every caller that tested the returned optional has to become a try/catch or let the error propagate. I still need to go through those callers. The tests switch to a small errorOf helper that runs a command and returns the thrown message, or a null string when nothing is thrown.

The tests should pin down several things. The save and load round trip still yields the same bytes. Overwriting a longer file leaves exactly the new record. A longer file loads its first 944 bytes. Short files fail with "Read beyond end of file" and leave the record at defaults. The existing name-based cases still produce their messages. A new Unix-only case should make a FIFO and also try /dev/zero. Both must return "File access denied" promptly, without blocking, and leave the record unchanged.